New book names are capped at 228 bytes. The cap exists only because a replaced photo is first written under the photo's own name plus a dot and six characters. Users lose seven bytes for a temporary file. The cap should come from the real longest file, the card photo "<name>_Foto_2147483647.jpg", which allows 235 bytes.

Today the list of file names a book must fit includes the photo name and also photo + ".XXXXXX". That is the temporary file QSaveFile makes when it replaces a photo. So the name check, every message and the tests all say "al massimo 228 byte". I want photo replacement to write its temporary file under a name of fixed length, whatever the book's name, and then rename it over the photo. Then the suffixed entry drops out and the limit rises by exactly seven bytes, to 235. Shrinking the photo name itself would be the other route, but it breaks existing files.

Tests must move everywhere. This file's rows change to 236 letters refused with "235 byte", and the accented message changes to match. The dialog test's 240-byte message changes too. Byte counting must hold at the boundary: 117 accented letters make 234 bytes and are allowed, 117 plus one plain letter make 235 and are allowed, and 118 accented or 117 plus two plain make 236 and are refused. The longest-name test should now prove that one byte more stops the photo from being made at all and leaves no file behind. The password-store test whose replacement name was too long probably shares this mechanism, so it needs another way to make replacement fail, such as access being denied.